Two things the window layer does differently from the system it imitates break tests and callers that drive controls by message. First, a check box that Qt provides itself, such as one drawn as a push button, ignores BM_GETCHECK and BM_SETCHECK. It always answers as unchecked and cannot be set, even though a user's click checks it. Second, a dialog the user cannot resize also refuses the sizes the program gives it through SetNormalRect or MoveWindow. Programs need both to behave as on the system. A plain push button should still report no check.

Today CWnd::SendMessage passes a message on only when the widget has the layer's own part, a WindowWidget, and returns 0 for anything else. Buttons are plain Qt widgets, so a checkable QAbstractButton behind IDC_OFFSET_MODE answers 0 to BM_GETCHECK, which equals BST_UNCHECKED, whatever its state. BM_SETCHECK does nothing to it. I want the fallback in SendMessage to notice a checkable QAbstractButton and handle those two messages. BM_GETCHECK should map isChecked to BST_CHECKED or BST_UNCHECKED, and BM_SETCHECK should call setChecked with wParam == BST_CHECKED. setChecked emits no clicked signal, which matches the system, where BM_SETCHECK sends no click notification. A non-checkable button such as IDC_CONNECT keeps returning 0 and stays unchecked. I prefer this to wrapping buttons in a WindowWidget, because Qt already keeps the state and the user's clicks drive it.

The size problem comes from how Qt expresses "not resizable": the minimum size equals the maximum size. setGeometry is then clamped to that fixed size, so both SetNormalRect and MoveWindow quietly keep the old size. I plan a small helper in the anonymous namespace. If min equals max, it calls setFixedSize with the new size before setGeometry. That keeps the window fixed for the user while letting the program change it. In MoveWindow the helper must get the client size, after the frame's share comes off, and not the frame size. I also need to look at whether SetNormalGeometry on DialogWindow clamps in the same way. When it returns false, SetNormalRect returns early and the helper is never reached.

The helper only acts when the window is already fixed, so resizable windows behave as before.

The tests should pin down several things. A click checks the box and BM_GETCHECK reports it. BM_SETCHECK both ways is reflected by BM_GETCHECK and by isChecked itself. A push button ignores BM_SETCHECK. For sizing, on a dialog whose minimum equals its maximum, a shorter normal rect reads back exactly and shows in the widget's height. A wider window rect via MoveWindow reads back exactly, and min, max and the current size all stay equal afterwards. The new test needs the QAbstractButton include.